The window tests around accessibility and keyboard use are weaker than they look, and one is fragile. The screen-reader test only warns when an expected control is missing, then dereferences lookups that may be null. It never checks that a labelled combo box is actually tied to its label. A stale comment claims the default action presses a button, when it toggles a check box. The Enter-key test assumes the window is active after a single event pump. The scroll-bar test's name describes maximize/restore, which is not what it does. Tighten these so they fail clearly and pin down the label relation.

Today the screen-reader test walks its expected role/name table with EXPECT_NE. If a control is absent, the test logs a failure and carries on. The later lines then call find(...)->Value or ->State directly, so a missing control means a crash, not a readable failure. The Extract button alone got a separate ASSERT_NE. If every expected entry becomes a fatal ASSERT_NE inside the loop, the later lookups are all guaranteed non-null. The Extract check can then collapse to one line like the others. That is simpler and more uniform than adding an assert before each dereference.

What the test does not cover is the label relation. A screen reader announces a combo box by its name, but it also uses the Label relation to tie the visible caption to the box. I'll query the accessible interface for cbFileFormat and ask for relations(QAccessible::Label). It must return exactly one entry, asserted so the front() access is safe, and that entry's Name must be "Audio file format(kHz):" with the colon. The box's own accessible name stays "Audio file format(kHz)" without the colon, as the existing value check already shows. So the relation points at the label's own text. This probably depends on the label's focus-control wiring elsewhere, which the new label test exercises separately. The comment before the Mono toggle also gets corrected: it describes a check box being toggled, not a button.

The Enter-key test calls activateWindow() followed by one processEvents(). On some platforms activation is asynchronous, so focus and key clicks can land before the window is active and the test flakes. QTest::qWaitForWindowActive waits properly, and wrapping it in ASSERT_TRUE stops the test at a clear point when activation never comes. That beats a fixed sleep.

Finally, the scroll-bar test's comment speaks of growing the window until every row fits and shrinking it back. The test name still says maximize and restore, so I'll rename it to match what it checks. Nothing about its behaviour changes.